Reading a setting that was never stored currently creates its row in the settings table. The web catalogue's database role may only read the settings, so on a fresh database the catalogue fails or has to catch errors just to learn that renewal is off and the fine rates are zero. Reading a setting should never write anything. A missing setting should read as 0, false or empty text. A value that another workstation or settings object stored since the rows were read should still be seen at once.

Today GetFloat, GetBool, GetInt and GetText all go through Seek. Seek tries locate on the local rows. If the row is missing, it closes and rereads the table, and if the row is still missing it inserts one and throws a TDbError when it cannot read it back. So any read can turn into an insert. A read-only role such as the catalogue's hits that insert, and RenewAllowed in the catalogue code has to catch the TDbError, close, and pretend the setting is off. I'll add a private find that calls locate, and if that fails, calls Close and locates again. That rereads the table, so a value stored elsewhere meanwhile is picked up, but it never inserts. The getters return the column value when find succeeds and otherwise 0.0, false, 0 or an empty QString, which is what a freshly created row of null columns would give.

Seek keeps creating rows, because the program probably relies on it at start-up, for the fine rates for example. The try/catch in RenewAllowed can go. The getters need a comment in the header. The settings tests that expected a first read to create rows must change. They should check that reading unstored keys leaves keyvalue empty, and that a value set through another TKeyValue2 is read at once. They should also check that Seek twice creates one row, and a server test under the restricted role should show reads and renewal working.